The terminal ControlsGallery and the desktop ControlsWindow each get the extension's colored toggle and sticky slider the same way. Each has its own copy of the lookup, the casting, the search for the slider and label inside the sticky view, and the error checks. The two copies can drift apart. Both front ends should get these controls through one shared path so they always agree on what the extension must provide.

Today the ControlsGallery constructor takes the shared ClassRegistry and instantiates contract::kColoredToggleClass and kStickySliderClass. It dynamic_pointer_casts the results to Switch and View and throws if either is missing. It then uses findView to dig the Slider and Label out of the sticky view and throws again if one is absent. The desktop ControlsWindow repeats this almost word for word; only the label member's name differs. That duplication is the whole problem. I'll move it into a session-level helper, makeExtensionControls in host/session/ExtensionControls.h, returning a struct with toggle, sticky, slider and valueLabel. I put it in session rather than desktop because the terminal gallery has no Qt dependency and must be able to use it. Each constructor then moves the four members out. The gallery and the window then need neither ShareContract.h, ViewTree.h nor ClassRegistry.h, though that should be checked before the includes are dropped.

The helper has to keep both checks, with their current messages, so that a partial extension still fails at construction. A caller such as the gallery's defaultValue_ read dereferences slider_ straight away. A test should load the extension and check that the helper returns four non-null pointers, with slider and label found inside sticky. It should also check that a missing class still throws.